The test setup in the XML entry conversion test deletes PS.xml but ignores whether the deletion worked. If the file cannot be removed, a stale PS.xml from a previous case stays in place and the case checks the wrong input. This can make it pass or fail for the wrong reason. The setup should fail loudly when it cannot clear the file.

Right now, in the `EntreeConvertiePuisSupprimeeAvecFluxXml` loop, each case calls `plat::supprimerFichier(fichier("PS.xml"))` before it may write a new PS.xml, and it drops the result. For a case with an empty `c.xml`, the whole point is that PS.xml is absent. If the removal silently fails, the leftover file from an earlier case turns `qv::ImporterEntreeXml` into a test of something else. The same unchecked pattern runs through the other test files, so I'm treating it uniformly: a shared test helper, `qvtest::Effacer`, from `tests/dossier_module.h`, that reports success.

I wrap the call in ASSERT_TRUE rather than EXPECT_TRUE, because continuing a case after a failed precondition only produces misleading follow-on failures. ASSERT aborts the whole test, which is acceptable here. The helper presumably has to count an already-missing file as success, since several cases start without PS.xml. I still need to check that in its implementation. No new test is needed for this file. The existing cases themselves pin the behaviour once setup is checked.